When no supported Quorel board can be used, the program gives no useful explanation. A board that is plugged in but cannot be opened, most often because the logged-in user lacks permission on its device node, looks the same as having no board at all. When the program reports that no board was found, it should also say which board devices are present but unusable and why. If permission is the cause, it should give the udev rule that fixes it and how to install it.

The Quorel link implementation today forwards text, fast-com and compatibility-delay settings to the control. It has no way to describe boards that the library enumerates but cannot use. BoardLink is gaining a virtual UnusableBoardsReport that returns an empty string by default, and Form_Load will show that report as the detail of its "No Supported Quorel or Quorel+KX Detected" message. So this link has to override it. I'll ask quorel_list_devices for a count with a null buffer, size a vector from it (zero if the count is negative), and call again to fill the vector. The second call can return a different count if devices come or go in between, so I bound the loop by both the returned count and the vector size.

For each entry I skip board 0 and usable devices. Every other entry gets one line with its path, board number and the library's reason. If any of those entries has permission_denied set, I append the rule text from udev_rule.h. That text says where to put the rule, that it needs root and a replug, and which udevadm reload and trigger commands to run. The rule text is the same one "quorel devices" prints, so the two reports agree. When nothing is unusable the result is empty, and the message shows no detail. A test should cover three cases: a denied device produces the rule text, a device unusable for some other reason produces only its line, and usable or board-0 entries add nothing.